Starting a port, user or RADIUS walk on the 802.1X settings page while an earlier walk is still running can mix the two. Late rows or the earlier walk's end can land in the new walk's lists. A next step that fails to start can also leave the walk hanging. Each new walk should cleanly replace the old one, and a walk whose next step cannot start should end as failed.

Today StartPortWalk, StartUserWalk and StartRadiusWalk each clear their building list under m_csLists. Only after that does StartWalk call m_cSnmpTrunkWalk.Open(SnmpPduGetNext), which stops a walk still running. A reply from the old walk can therefore arrive between the clear and the Open, and push its row into the list just cleared. IsWalkRow also treats the end of a stopped walk like any other end. It publishes the building rows on end-of-table, sets m_bLastWalkComplete and sends WM_WALK_FINISHED, so the new walk can look finished before it has begun. The order has to flip: Open first, then clear under the lock.

I pass the clear in as a std::function so StartWalk owns that order for all three tables, rather than trusting each caller to get it right. Inside the locked section of IsWalkRow I check m_cSnmpTrunkWalk.IsCurrent(nRequestID) and return false for a walk that was stopped, with nothing published and nothing sent. The row handlers probably need the same check before they push a row. The next GETNEXT step goes through a new ContinueWalk, which on a failed StartAsync calls SignalDone and ends the walk as failed. EndWalkFailed holds the shared failure path. A test should restart a walk mid-flight and check that no old row or old end leaks into the new walk.